After a successful close of a DataFile that was written as CSV, the output state is left stale, so reusing the object for another write misbehaves. Separately, writing CSV rows for a block with zero channels should not try to use worker threads. Both cases should simply work.

In DataFile::close the early return on success (drained set, no err, not failed) happens before oheader and ofinished are reset to false. Every path except that early return reaches those resets. So a cleanly closed file keeps oheader and ofinished set, and probably the next open-and-write on the same object skips the header or thinks it is already finished. I'll move the success return below the two resets so every path clears them. ocsvRows is already deleted and zeroed before that point, so nothing else needs moving.

In writeCsvRows the worker count comes from ocsvWorkers, or automatically when ocsvWorkers is negative and nc is at least 128. When nc is 0 there is nothing to split, and spreading zero columns across workers probably means zero-sized chunks or a divide by zero. I'll force workers to 0 when nc is 0 before any of the other checks. Tests should write and close twice on one object and check that the second file has a header, and should write a zero-channel block with ocsvWorkers set above zero.